When the launch broker that the desktop program starts ends while the program is still running, nothing collects it, so it probably stays behind as a defunct child until the window closes. The program should clean up after its broker as soon as the broker ends, without waiting for shutdown.

Today the `BrokerModelsLauncher` constructor only stores the broker. It never watches for the broker ending, so an exited broker goes unreaped for the rest of the window's life. `LaunchBroker` exposes `endedNotifier()`, a descriptor that becomes readable when the broker ends, and `reapIfEnded()`, which I still need to check for exact semantics. I will make the launcher watch that descriptor with a `QSocketNotifier` that it owns. I prefer this to a timer or a SIGCHLD handler because it fits Qt's event loop, and it reacts only to the broker, not to every child process.

The edge cases are a null broker and a negative descriptor. In both, the launcher skips the watch, and `open` keeps its null-broker path. The descriptor probably stays readable after the broker ends. So once `reapIfEnded()` succeeds, I disable the notifier to avoid spinning. I use the notifier itself as the connection's context, so the lambda cannot outlive it. A test should start the program, find the broker among the window's children, let the broker end, and check that no process is left under that pid while the window is still open.